The Moon-motion chart misbehaves when the Moon crosses 0 h of right ascension during the observation. The measured positions are plotted at their raw hour value, so an observation just after 0 h lands about 24 h away from a track that runs on past 24 h. The right-ascension axis labels then read 24.10 or similar instead of 0.10. The measured points should sit beside the track they belong to. The axis labels should read as on the sky, with 23.50 … 0.00 … 0.50 across the crossing and no "-0.00", so that students can read the chart correctly.

At present `Measured` turns a measured position into chart coordinates by dividing its longitude by `RadPerDeg` and 15 and mapping the result straight through `m.X`. The track itself is now built continuous: `TrackRa` samples are each kept on the same turn as the previous sample (the first of a pass on that of the geocentric start), so a crossing of 0 h runs on past 24 h or below 0 h. Chart bounds are now floored, so a low edge can go negative. A measured position at 0.07° comes out as about 0.005 h while the track sits near 24 h. It is therefore drawn about 24 h away, outside the frame. The RA axis also uses the same label function as the declination axis, so it prints raw values such as 24.10.

My fix is to shift each measured RA by whole days to within 12 h of the middle of the track. `RaHoursNear` does this, with `TrackMiddleRa(t)` as the reference, so `Measured` now needs the `MoonTrack`. I considered wrapping the track back into [0, 24) instead. That would break the line drawing at the crossing and split the axis, so I keep continuous hours on the chart and correct only at the edges, the points and the labels.

For the labels I give the RA axis its own `HourLabel` and set `dec.label = DecimalLabel` explicitly, because `dec` is copied from `ra`. `HourLabel` rounds the value the same way the label code does. The unit is 10 raised to the tenths digit of the code, which is 2 for `MoonLabelCode` 2.2. If the rounded value is already in [0, 24), the label is unchanged. Otherwise it formats `HoursOnDial(shown)`, adding 0 so that a -0 from `HoursOnDial` cannot print as "-0.00". Rounding before the check matters: 23.999 shows as 24.00 and must read 0.00.

A test should cover these cases:
- A track crossing 0 h, with measured points placed beside it.
- Axis labels of 23.90, 0.00 and 0.10 instead of 24.x.
- A tick at -0.001 printing 0.00 rather than -0.00.
- The declination labels staying as they are.
- An ordinary track away from 0 h whose labels and points stay where they were.